The test host offers no state extension, so a plug-in has no way to tell it that its state changed and should be saved again. Tests cannot check that, for example, an edit in the editor marks the state dirty. The host should accept these notices and let tests count them.

ClapTestHost answers getExtension for the services listed in its Services struct: timers, callbacks, fd support and so on. Each can be switched off, which lets a test play a host that lacks it. The state extension is not among them, so a plug-in that asks the host for it gets nullptr and has nowhere to report a dirty state. I'm adding a state flag to Services that defaults to true, in the same style as the other services. This way a test can also withhold the extension and check that the plug-in copes without it.

The host's HostState table is a static with a single function. Its callback increments dirtyMarks through from(hh), the same way the other callbacks find the host. A plain int counter is probably enough, because the mark should arrive on the main thread. I still need to confirm that, since callbacksRequested is atomic for a reason. The new getNumDirtyMarks accessor exposes the counter. The layout test should also check that HostState is exactly one pointer wide. After that, a test can click in the editor and assert that the count rises.